A cursor method can be re-entered on the same thread while it is still running, for example through a parameter's Python methods, GC callbacks or finalizers. That re-entry can change the cursor's state underneath the running method. Such reentrant calls on the busy cursor should be refused. Closing the connection from inside a method should not break the method that is running.

The header comment describes the current locking rule. A connection method and every cursor method holds the session via ZtHold. Other threads wait without the interpreter lock, and the same thread simply enters again. That reentrance is the problem. Python code run inside a cursor method can call back into that same cursor, for example to fetch, execute or close it, and mutate state the outer method still relies on. It can also close the connection, which would tear down p_conn while the method is using it.

I plan to give each cursor a busy flag that is set while one of its methods runs. A nested call on that cursor is refused, and calls on other cursors and on the connection still enter. Refusing every reentrant call is too strict, because legitimate callbacks may touch the connection. Connection close from inside a method gets deferred until the outer method returns. Tests should cover a parameter whose __str__ or similar calls the same cursor and gets an error, one that closes the connection and sees it closed only after the method returns, and one that uses another cursor successfully. The doc comment needs updating to state the new rule.